In the address record editor, the free memo and the protected memo cannot take line breaks from the keyboard. Pressing Return or Enter in either memo is caught by the form's key handling meant for single-line fields, so users cannot type multi-line notes the way they would in any other memo. Both keys should start a new line and leave focus in the memo. The lines should then survive saving the record and show up the same when the record is opened again, and merely opening it should not count as a change.

TDataInquiry installs an eventFilter on its fields. Any KeyPress of Qt::Key_Return or Qt::Key_Enter on a watched widget goes into the form's own Enter handling, and the memos are watched too, for their FocusOut exit handlers. The filter never exempts mmoNote or mmoProtectNote, so Enter there is taken by that form-level handling (probably a move to the next field) instead of reaching the text edit. The fix is to let key presses on the two memos fall through to the base eventFilter, so QPlainTextEdit inserts the newline itself. I do not want to add newline insertion to the filter by hand.

Once the memos can hold real line breaks, their stored form matters. The free memo already splits into lines through TDataInquiryRules::MemoLines and joins them back with MemoText. The protected memo, though, is stored as toAnsi(toPlainText()) and cut at ProtectNoteBytes. That stores the bare "\n" that Qt uses. I want it stored with CRLF breaks, as memo text is elsewhere, and shown again with plain newlines. So the conversion goes both ways through rules helpers, StoredProtectNote and ProtectNoteText, and the byte limit moves into the rules.

The limit is the subtle part. A break takes two bytes when stored but one character in the editor. mmoProtectNoteExit must therefore measure the stored form, not the widget text. I will convert to the stored form, convert back, and replace the text only when the round trip differs. That also covers a cut that lands mid-break or inside a multibyte character, if the helper truncates safely. Older data with bare LF or CR breaks should still open sensibly, and the export side needs a look so every record stays on one line of the file. The import round-trip test is the place for that.

The editor test should type lines into both memos with Return and then Enter, since the keypad key differs. It should check that focus stays in the memo each time, then save with btnAdd. Then it pins the stored Note as three lines and the stored ProtectNote bytes as "one\r\ntwo\r\nthree". Opening the record again must show "one\ntwo\nthree" in both memos with IsModified false. A screenshot of each memo page helps review the layout.